The database backup is too limited. Today it copies only the top-level files of the installation, once a day at start-up, into a per-date folder under SalvariQuillmar. The unit subdirectories are left out, copies from different installations share the same tree, and old copies are never removed. The day's later work is not saved, and users cannot list, restore or make a copy on demand. What is wanted: complete copies, kept per installation and together even after the unit is renamed, also made at close when something changed, and pruned by the "Zile pastrare copii" setting. Copies can be listed, restored and written to a chosen destination with `--list-backups`, `--restore NAME` and `--backup DESTINATIE`. Restore is also on the menu as "Restaurare din copie de siguranta". A restore keeps the current data first, and one cut short is finished or undone at the next start.

Right now BackupDaily does everything inline. It builds SalvariQuillmar/YYYYMMDD/<rest of path> from twoDigits, takes a non-blocking flock on the parent, and fills a ".incomplet" folder with the top-level entries of AppDir. It skips hidden files, skips directories, skips anything named Corvalinde, and treats a dangling link as a file that cannot be copied. Journal companions are dropped when their table copied cleanly. At the end it renames the folder to the day's name and syncs. A failure collects notCopied and reports it as "Fisiere necopiate: …". Because the date sits above the installation path, two installations with the same base path land in the same day folder. Because directories are skipped, the unit directories such as PAROHII are never saved.

I want the date below the installation, not above it. backupRoot keeps the old drive and path translation, and installationBackupFolder adds a per-installation folder under it. The folder is named from the unit name and an id that is probably stored with the data, so a rename does not split the history. backupDirectory becomes that folder plus the day's copy name. The copying itself moves into a shared backup module with makeCopy, dayCopyName, timedCopyName, pruneCopies and treeStamp. The start copy, the close copy, the copy to a destination and the copy taken before a restore then all go through one routine that also walks subdirectories. The old inline loop could not be reused four times without duplicating its journal and atomic-rename rules.

The copy at close should happen only when work was done. noteSessionStart records treeStamp of AppDir after start-up, and BackupAtClose compares it again at close. The close copy gets an hour-and-minute name from timedName, with a test hook, setBackupTime, to fix the time. The lock differs by caller. At start the lock stays non-blocking, so a second instance simply leaves the day's copy to the first. At close I wait for it, because the user's changes must be saved. FolderLock wraps the directory fd and the flock. After each scheduled copy, prune applies switches().retentionDays, which the settings reader now defaults to kDefaultRetentionDays. CloseBackup reports progress on the status line only after 500 ms, so quick copies do not flash a message.

A restore must never lose the current data. restoreFromCopy first checks that the named copy exists among listCopies, then takes the instance lock alone and runs checkCopy. After that it saves the present state under a fresh timed name. If that name equals the copy being restored or already exists, I step the minute forward, wrapping the hour. If the loop comes back to the current name, the restore gives up with an error and does not overwrite. The shared lock is restored on every path by a small destructor. restoreRefusal adds a further check before anything is asked: it refuses when another instance holds the lock, or when any ".db" file, compared case-insensitively, is open in another program. At start-up RecoverRestore finishes or undoes an interrupted restore before the new-year recovery and the daily copy run, then takes the shared lock.

The error message keeps its old shape. failureText always names the directory and adds the underlying error only when it starts with "Fisiere necopiate: ". That relies on makeCopy producing that prefix, which I still need to confirm. The command-line runners catch exceptions and print "Corvalinde: …" with exit code 1. The restore asks "(d/n)" on stdin and accepts d, da, y or yes. Elsewhere the main frame needs the menu item and the calls at start and close, and the command table needs the three options.

The tests should pin down several things: the folder layout with the id, and that the id stays after nameTheUnit renames the unit; that unit directories now appear in the day's copy while PRIV stays out; and that after a failed copy is retried, the installation folder holds only the day's directory. Restore tests should cover the copy of the current data and the refusal when another instance holds the lock.